When a cable device is opened and the cable plug-in named by MCABLES_PATH can be written by users other than its owner, the open correctly fails, but the refusal message is printed once for each index the open tries. Users see the same "-E- Refusing to load the plug-in …" error repeated for one request, which is noisy and looks like two separate problems. The open should still fail and report the refusal, but it should print that line exactly once per open.

Today opening a cable device such as tq4129_pciconf0_cable_0 through mopend tries a pair of indices. The neighbouring refusing-plugin test expects the plug-in's open to be reached twice, which fits that. Each attempt apparently goes back through the plug-in loading path, and when the ownership and permission check rejects the library, that path writes its "-E- Refusing to load the plug-in <path>: <path> may be written by users other than its owner" line to stderr. So one user request yields the message twice.

I want the refusal decided and reported once per open. The loading code should carry the verdict from the first attempt to the second, so the second index fails quietly instead of checking and reporting again. I would rather not drop the message altogether on the later attempt through some blunt silence flag, because a different failure on the second index should still be reported. I also don't want a process-wide cache of the refusal, because a user who fixes the file's mode and retries in the same process should get a fresh check. The open still has to return nullptr, and the exact wording of the message should stay as it is.

The test copies the real test cable plug-in's bytes into /tmp/mcables.so inside a private namespace and makes it mode 0666 with chmod. That needs sys/stat.h, plus iterator for reading the file. It then points MCABLES_PATH at that file and captures fd 2 during mopend. The test should check that the result is null, that the full refusal line appears, and that no second "-E- Refusing" appears after the first. Searching the output after the first refusal this way also catches a later duplicate with slightly different text.